The picture cache gives no insight into how well it is working. Nobody can tell how often lookups hit or miss, how often pictures are pushed out for room, or how full it is. The server is gaining metrics, and operators need these figures, read together as one consistent picture, to size the cache sensibly.

Today `Find` returns nullptr on a miss and splices the entry to the front on a hit, and `DropLeastRecent` pops the oldest entry. Neither counts anything, and `SizeBytes` is the only outward view. I will keep hit, miss and eviction counters as plain integers under the same `mutex_` that `Find` and `Insert` already take. Atomics would add nothing, since the lock is already held. One call returns the counters together with bytes, entry count and capacity, so a reader never mixes figures from different moments. Separate getters would allow that mix.

The eviction count belongs in `DropLeastRecent`. Replacing an existing key must not count as an eviction, and neither must an insert too large ever to be stored. I need to check that `Insert` takes neither path through `DropLeastRecent`.

The test should pin that sequence down. At capacity 3000 it inserts 800-byte pictures, replaces one, adds a fourth that forces exactly one drop, and then offers an oversized picture. It then checks one miss, two hits, one eviction, three entries, that the bytes match `SizeBytes`, and the capacity.